Console output costs too much when a long game is played through a stream. Every printed line goes through extra conversion and buffering work even when the terminal already takes UTF-8, and each flush throws its buffer away and starts a new one. I want output that is cheaper per line, with exactly the same bytes reaching the terminal.

Today `ConsoleIo::printLine` is not virtual and ends by calling `printText("\n")`, so every line costs at least two virtual calls, two passes through `codec_.appendFromUtf8` and two flush-size checks. The UTF-8 conversion runs even when the codec is UTF-8 and could append the text as it is. `flush` swaps `output_` into a local string, so the capacity reserved for output is lost on every flush. I will make `printLine` virtual so `StreamConsole` can append the text and the line feed into `output_` directly and check the flush size once. A private `append` will copy straight through when a `passThrough_` flag, set from the codec kind in the constructor, says the terminal takes UTF-8.

For `flush`, I will keep a second member buffer, `writing_`, and trade places with it, so both buffers keep their capacity. A `flushing_` guard makes a flush that starts while a write is under way return without doing anything, leaving those bytes in `output_` for a later flush. Tests should check that output is byte-identical for UTF-8 and for a converting codec, that `printLine()` with no text writes only a line feed, and that the flush threshold still triggers a write.